An end-to-end test file keeps its own private helper that runs zant-epos-sim as a child process. That helper starts the simulator on a free port and reads the port from its output, records the simulator's requests in a scratch folder, switches how it answers, and stops it at teardown. Because the helper is private to this one file, any other end-to-end test that needs a running EPOS simulator would have to copy it. The simulator-process helper should be shared across the e2e tests, and this test should keep behaving exactly as it does today.

Today this test file defines EPOSSimProcess inside its anonymous namespace. Its constructor spawns ZANT_BIN_DIR/zant-epos-sim with "--port 0", the chosen country and a requests file in a TempFolder. It then polls stdout.txt for up to 30 seconds, every 20 ms, until it finds "listening on " followed by a newline, and parses the port from there. If that never appears, it throws with the contents of stderr.txt. The destructor sends SIGTERM and waits on the child. Behave sends a "SIM mode" EPOS request through ExchangeWithGateway and insists on the exact "\x02" "0\tOK\x03" answer. None of this depends on the test's own data, so it belongs beside RidJson, RpcAnswer and StoreAndCentral in the e2e support code.

I'll move the class as it is into a shared header, e2e/epos_sim_process.h, inside namespace zant::test. This file then includes that header and adds a using-declaration, so every call site here stays unchanged. I'm not reworking it into a general process-fixture base. The benchmarks have their own LocalServiceProcess, but that helper manages a different program, a settings file and a different stop routine. Forcing the two together would widen this task for no gain.

The header has to carry everything the class relies on. That means the signal and wait headers, the filesystem and stdexcept headers, the code-page and EPOS message and socket declarations, and the test helpers Spawn, WaitUntil, ReadFile and TempFolder. Since I name the class through zant::test, the calls to test::Spawn and the others need to resolve there too. Copy and assignment stay deleted, because the destructor owns the pid. I'll check whether this file still needs some of its includes once the class is gone. No new test is called for. The existing end-to-end tests that start the simulator, query its port and switch its mode should pass without change, and that shows the move kept the behaviour.